The test helper that builds synthetic HEIF/HEIC files with an Exif item is called `HeifSpec`. The name is misleading. The struct is not a spec of HEIF. It describes how one test file is laid out: brands, the iloc version and field sizes, construction method, how many extents the Exif payload is split into, the prefix, and whether meta uses a 64-bit size or mdat runs to the end. Readers can take it for something tied to the standard.

Please rename it to say what it is, a file layout. Update every test that builds HEIF fixtures. No behaviour should change.

Today the testing header declares a struct named `HeifSpec`. It holds the TIFF block, the Exif prefix (six bytes, "Exif\0\0", by default), the brand list with the major brand first, the iloc version and its offset, length, base-offset and index sizes, the infe version, the construction method, the extent count, and the `large_meta` and `open_mdat` switches. `HeifWithExif` turns one into bytes, and `HeifTiffAt` reports where the TIFF header lands. The header comment for `HeifTiffAt` even says "for the given spec".

The values are choices about how to lay out a single test file, not a description of the format. So the name should say that. `HeifLayout` fits: it matches what the struct controls, which is box sizes, iloc field widths and how the payload is split. The parameter and local variables should follow, so `spec` becomes `layout` everywhere. Keeping a `spec` variable of type `HeifLayout` would only bring the confusion back.

I could leave a `using HeifSpec = HeifLayout;` alias to make the change smaller, but it would keep two names alive for one thing. The users are all tests in this project, so I would rather rename outright and let the compiler find every use. The struct's fields keep their names and defaults. Only the type, the function signatures that use it, the comment, and the parameter, member and variable names change.

The work touches several files. The header declaration and the `HeifWithExif`/`HeifTiffAt` prototypes change. In the builder's implementation, `Pieces` and `Iloc` take the struct by const reference and read its fields, and probably other helpers there that the full file will show do too. All of those need the new type and parameter name, and their arithmetic stays as it is. In the container tests, the `using testing::HeifSpec` declaration, the `Heif()` factory with its `std::function` callback, the `HeifRow` member, and every lambda parameter need the new name. The catalogue and inspect-line tests declare a `testing::HeifSpec heic` local that also needs updating. The lambdas keep `s` as their parameter name, which is short and still reads fine. I should grep the whole tree for any other `HeifSpec` or stray `spec.` uses in the HEIF helpers before I finish.

Edge cases are few because this is a pure rename. I need to check that nothing in the builder still refers to `spec` after its parameter is renamed. A leftover reference would fail to compile, so the compiler will catch it. I also need to check that no other testing type is already called `HeifLayout`, because a clash would break the build.

No new test is needed. The existing suite is the check. The parameterised container cases cover the iloc v0/v1/v2 variants, 8-byte offsets and lengths, length 0 running to the end, the missing JPEG prefix, the 64-bit meta size, the open mdat, and the avif and mif1 brands. There are also the two- and three-extent Exif items, the HEIC named `.jpg`, and the construction-method test, which asserts equal sizes and then a not-followed status. All of them should keep passing with identical byte output and identical TIFF offsets. If any expectation moved, the rename would have changed behaviour, and that would be a mistake.